When the profile (settings) file is a symbolic link, writing a setting should not modify the file the link points to. That file may be shared with other programs or installs. The write should leave a regular file in the profile's place, holding what was read through the link plus the new key, and the link's target should stay unchanged. If the link points at something that is not a regular file, such as a device, it should be treated as an empty profile, never read from, and replaced the same way. A failed or finished write must not leave stray files in the directory.

The profile writer is platform::WritePrivateProfileString. I want a test that makes the profile path a symlink to a neighbouring elsewhere.ini, which holds a CP932 section with TitleName=共有. Reading through the link should still return 共有. After writing needMByte0=1.00, the path should no longer be a symlink. It should contain the shared text followed by the new line, and elsewhere.ini should be byte-for-byte what it was. That means the write replaces the directory entry and does not open the target for writing. The existing FailedWritesLoseNothing test already counts directory entries, which suggests writes go through a temporary file beside the profile. Renaming over the link replaces the link itself, so that approach fits. I still need to check how the writer opens and reads the old contents.

The second case is a link to /dev/zero. Reading it blindly would never end, so the reader has to check that the resolved target is a regular file before reading. Otherwise it falls back to the default, and Get returns "defalt". The write should then produce just the new section and key. Afterwards the directory should hold exactly two entries, elsewhere.ini and the profile, so no temporary file is left behind.